When a NETFILE, T1013, T183-PAD or T1135 submission goes out but no reply comes back, the message only says that no reply arrived in time. The user may then file again and create a duplicate. The message should say that the CRA may already have the filing and that its status should be checked with the CRA before refiling. EFILE already warns this way.

At present the senders for NETFILE, T1013/PAD and T1135 copy the raw transport error text, x.raw.errorText, straight into the reply's failure field and the log reason. That text differs between a connection refused before anything went out and one dropped after the request was written, but it does not say whether the request was sent. Only the second case means the CRA may have received the filing. I want the fallback to key off raw.requestSent. TlsExchange gets a failure() helper that returns the plain error when nothing was sent. Otherwise it adds a note that the request was sent and the CRA may have the filing, so the user checks the status before filing again. Putting the wording in one place keeps the three senders consistent, rather than repeating the sentence at each call site.

In this dialog-level test, the "silence" row's expected message now carries the full note after the 1500 ms timeout text. The closed-port rows must not mention it. I also check the shown text: the message box for T1135, and the pilot's link message for the others. It should contain "the CRA may have the filing" exactly when the scenario is silence. A sender-level test should cover a dropped connection for each service, checking the return code, a single request, the failure prefix and suffix, and the note in the log.